When a batch-style report is printed, the printing thread stalls after the rows are written, while the many small view blocks built for each studied beam are torn down. That teardown should no longer hold up the print, so batch reports finish sooner.

In Print_BatchStyle, one branch fills studiedBeams, an unordered_map keyed by qint32 to StudiedBeam. It then writes each item's Views in order, looking each one up through the group's girder GirderID. When the function ends, the map is destroyed on the calling thread. The views are many small allocations made on the worker threads, so freeing them all here takes real time. The print gets nothing from it.

My plan is to move studiedBeams into a shared_ptr after the last write. That pointer goes to a lambda that QThreadPool::globalInstance() runs, and the lambda resets it. I use a shared_ptr because the task callable probably needs to be copyable, and a move-only capture could break that. The map must not be read after the move. A test should check that output is unchanged and that nothing reads studiedBeams after the hand-off. The other branch, which fills a views vector, stays as it is.